The day listing's --zone option currently accepts any fixed offset from -24 to 24 hours. No real civil time is more than 14 hours from universal time (UTC+14 in the Line Islands), so a value like 20 can only be a typing slip. Such a value silently shifts sunrise, sunset and the other times onto the wrong local day. --zone should be limited to -14 through 14, and the usage text should state that range.

Right now ReadOptions reads --zone with ReadNumber("--zone", *v, -24, 24), so any offset up to a full day either way is accepted and stored in place.zone_hours. The default is kDefaultZone of 1, and --tz is the alternative for zones with summer time. The usage text only says "fixed hours added to universal time all year" and gives no bound. The bound of ±24 is far wider than any civil offset. An offset past ±14 is almost certainly a mistyped value, and it pushes the computed rise and set times across the local-day boundary, so days show the wrong events or none.

I want the limit in one named place, a constant kMaxZoneHours = 14, with a comment on where the 14 comes from. ReadNumber then gets -kMaxZoneHours and kMaxZoneHours, so the check and the documented range stay in step. The usage line changes to "(-14 to 14)". I drop "all year" to keep the line short. The fixed-versus-summer-time difference is still explained by the --tz sentence that follows. The lower bound is also -14: the real minimum is -12, but a symmetric range is simpler to state. Whether ReadNumber's bounds are inclusive is something I should confirm, because ±14 itself has to stay valid.

Tests should check that 14 and -14 are accepted, that 14.5 and -15 are rejected with the usual --zone error, and that the defaults and the "--zone and --tz exclude each other" check behave as before.